When forecasting under simple differencing, a regressor with the wrong number of rows gets a different error from the one the likelihood path gives for the same input. Both should report the mismatch the same way, in terms of the differenced lengths, so the failure is consistent wherever the model is used.

Today `forecast_differenced` first builds an integrated `StateSpace` over the full `y` and `exog` with `simple_differencing` turned off. Only after that does it call `core::prepare_endog`. So a regressor column with 39 rows against 40 observations fails in `StateSpace::create` with the "data error: exog column 0 has 39 rows…" message. The likelihood path instead differences first and reports the invalid input against the differenced lengths. I will move `prepare_endog` and the ARMA filtering ahead of the integrated construction, so the differenced model's checks come first.

The integrated form is only needed for its matrices and for the observation intercept over the last `k_diff` observations. So I will build it over `y.subspan(n - k_diff)` and the matching tails of the exog columns. `k_diff` now comes from `integrated_config.k_diff()`, and `u_tail` indexes the tail directly. A column shorter than `k_diff` starts from 0, which leaves any remaining mismatch for `create` to report. The test row for "regressor rows" in `FailuresOnBothPaths` should expect "invalid input: exog column 0 has 38 rows after simple_differencing, but y has 39 observations" on the simple-differencing side.